The rendered tests draw textured quads and render-target passes, but nothing checks that a material's depth mode does what its flags say. A mode that should test depth could silently stop testing, or a mode that should write depth could stop writing, and no test would fail. I want a rendered test that goes through the off, read, write and on depth modes. For each mode it should show from real pixels whether the probe was hidden by a nearer surface, and whether it left its own depth behind for later draws to be tested against.

The fixture's DrawQuad helper fills a quad list over a clip-space rectangle with texture coordinates 0..1. It always places all four vertices at depth 0.5. That is fine for the existing tests, which only care about colour. A depth test, though, needs surfaces at different depths, so the helper has to take the depth as an argument. I'll add a z parameter that defaults to 0.5f. Every existing call then keeps its current behaviour, and I don't need to touch any of them. The other choice was a separate depth-aware helper, but that would copy the vertex loading for no gain.

The test has to separate the two halves of a depth mode: testing and writing. My plan is one frame per mode, cleared with sSetScreenTarget(nullptr, 3, 0xff000000). I'm reading the 3 as clearing both colour and depth, which I should confirm. First I draw a blue quad at depth 0.2 over the right half only, with sMTRL_ZON, so the right side has a nearer depth already stored. Then the red probe covers the whole screen at 0.5 using the mode being checked. At the centre of the right half, the pixel stays blue only if the probe tests depth. If it doesn't test, red wins.

To find out whether the probe wrote depth, I then draw a green quad at 0.7 over everything, again with ZON. At the centre of the left half there was only the cleared depth before the probe. If the probe wrote 0.5 there, green at 0.7 fails the test and red stays. If it didn't write, green passes and covers it. This assumes a less-style comparison and a depth clear to the far value, which I believe the renderer uses but should check.

The expected table is: off neither tests nor writes, read tests only, write writes only, and on does both. For the write mode the probe doesn't test, so it also paints over blue on the right. That doesn't disturb the left-side write check. I sample at H/2 and at W/4 and 3W/4, away from the boundary at x = 0 between the halves.

All the quads run from y 1 to y -1, which flips the winding compared with a y-up rectangle. I'll set sMTRL_CULLOFF on every draw so culling can't hide a quad and look like a depth failure. The solid textures are 1×1 ARGB8888 with no mipmaps, made from one packed colour. The expected values are written without alpha, matching how ReadScreen is compared elsewhere in this file, probably as 0xRRGGBB. Each expectation carries the mode name so a failure says which mode broke.

Afterwards I reset Material->S.Flags to sMTRL_ZOFF | sMTRL_CULLOFF. I'm assuming that is what later tests expect, and I need to check the fixture's setup. I also clear Texture[0] so the material doesn't keep a pointer to a deleted texture, then delete the three textures.